The first-order ambisonic stereo effect runs its speaker filters one after another. Each speaker's binaural filter delays its feed into interleaved pairs and then runs its biquad cascade on its own. Only two ears' worth of work happens per step, so most of the available vector width sits unused on every block. The effect should be able to run its speaker filters together in one pass to cut the per-block cost. Each filter's output must match what it produces when run alone, bit for bit, across blocks, so that nothing audible or testable shifts.

Today `BiquadBinauralFilter::process` takes a mono feed and runs `FractionalDelay::processBlock` into interleaved pairs at a fixed stride of 2. The first-order all-pass is applied wherever a channel's fraction is non-zero. `BiquadSOS6::processBlock` then runs the sections in series per ear on those pairs. The effect calls this per speaker and accumulates into an i32 `m_sum` buffer. The cascade is serial within an ear and has only two ears, so SIMD inside one filter gains little. The parallelism is across filters.

My plan is to pack up to `LANE_CASCADES` (8) cascades into `LANES` (16) lanes, with cascade i's ears at lanes 2i and 2i+1 of each frame. `BiquadSOS6::processLanes` does that, and `BiquadBinauralFilter::processSideBySide` drives it for a set of filters. The delay gains a stride-taking overload of `processBlock` that writes straight into the lane buffer. It can skip its all-pass, because the all-pass becomes per-lane state in `LaneAllPass`. A lane whose mask is 0 passes its input through and keeps its state. Whole-sample delays therefore cost nothing extra, and fractional ones get the same first-order formula. The old three-argument call stays as a wrapper with stride 2, so existing callers keep working.

The alternative the code suggests is to vectorize `BiquadSOS6::processBlock` for a single filter. That only fills two lanes of a four-wide register, and the section recursion blocks any wider use. Running filters side by side keeps each lane's arithmetic in exactly the scalar order. That is what makes bit-for-bit equality a reasonable promise rather than a tolerance. I have to make sure each lane multiplies and adds in the same sequence as the scalar loop. Unused lanes start with zero coefficients and history, so they compute zeros and never touch real state.

Several edge cases matter. The number of filters may not be a multiple of the vector width, so 1 or 3 filters leave vectors partly used. A 1-frame block exercises the per-call state load and store. A filter with no HRTF dataset must still produce silence in its lanes. An ITD beyond the line's ends clamps to a whole delay with zero fraction, which turns the all-pass off for that ear. Both ears of one record and a single ear of another should hit this path, so a mixed mask within one cascade is covered. State, including all-pass history and section histories, has to carry correctly across consecutive blocks.

The effect itself needs its buffers resized. `m_feed` becomes `SPEAKERS * frames` and `m_binaural` becomes `LANES * frames`. `m_sum` goes away, and the early-out in `process` checks `m_binaural` instead. `FractionalDelay` needs `BiquadBinauralFilter` as a friend so the side-by-side path can read the fraction and coefficient per channel.

The test builds two identical sets of filters from random records. One set runs through `processSideBySide` and the other runs alone through `process`. It compares every frame and ear with memcmp over four blocks of random input, for counts 1, 3 and 8 and for frames 512, 240 and 1. The filter at index 2 gets no dataset. Records 0 and 1 get forced ITDs of 30 and 3. The test also asserts that record 0's delay really has no fraction and that record 3's has one, so both delay paths are known to be exercised.